The shared test helper for temporary directories is being reworked so that its path is a plain public member rather than an accessor. The affpack and atomic-write tests still call the old accessor, so they no longer build. They need to follow the new form so the suite compiles and runs again.

In the test support header, TempDir is turning from a class with a private m_path and a path() accessor into a struct whose path is a public std::string. It creates the directory with mkdtemp, removes it with its contents on destruction, and keeps file(name). This test file still calls dir.path() twice. One call sits in the affpack container test, which iterates the directory to count entries and spot leftover ".tmp" files. The other is in the atomic-write failure test, which passes the directory itself as the target when no limit applies.

The smallest correct fix is to read the member at both places and leave the test logic as it is. An accessor kept alongside the member would duplicate the same value. Behaviour stays the same because both forms give the same string. Other tests that use TempDir probably need the same edit, which I still need to check. If mkdtemp fails, the path is cleared, so the tests would then get an empty path.